At start-up the main window reads the schedule and the task list, but it never fills the music library page. The library view stays empty and LibraryList is never populated before the task list is built, so task rows cannot show the file names of their audio entries. The library should load first so that tasks resolve their music names.

Today LoadLists reads the Time section into ScheduleList. It reads the Music section only to decide whether chkEnCodeLib stays enabled. Then it calls LoadTaskList with LibraryList, which nothing has filled at that point. The library page is also built with no access to LibraryList, the dialogs, the message boxes or the guard, so it cannot load or edit anything. I'm giving the page those dependencies and a LoadMusicLibrary step. That step clears the view, reads the entries through the library reader, refills the shared LibraryList and adds the rows in one insertion. Rows whose state is not normal are coloured red. LoadLists runs this step after the chkEnCodeLib check and before LoadTaskList. The checkbox's checked state, not the enabled state that check sets, decides whether entries are read as enciphered.

The fixture test should set up a library with one existing file and one missing path. It should assert the exact contents of LibraryList and that the view has two rows. The missing file's row must show "目录或音频文件不存在". The single task referencing keys 2 and 1 should display "x.mp3,bell.mp3", which proves the order is right.